When a save that moves a journal entry's styled text is interrupted, because the program is killed or the machine loses power, the file can be left holding two records for the same text. The new record may have been appended in full while the old one was never freed, or it may have been cut off partway through. On the next open the journal can show the wrong version of the entry or keep writing to the stale copy. Opening such a file should pick the correct copy: the last record that was written completely. The stale copies should be cleaned up on the next save.

Right now openFile loads the block list and goes straight on to the information blocks, so nothing sorts out two styled-text blocks that share an id. As I understand the save path, a move appends the new record, makes sure it is on disk, and only then frees the old one. An interruption leaves either both whole records or an old record plus a truncated new one. Either way a later edit can land on the wrong copy. So right after loadBlockList I group the blocks of QLStyledText::kBlockType by id. For any id with more than one block, I pick the last one whose position, plus the 12-byte record header, plus sizeInFile, is no greater than mFile->Length(). If no copy is whole I fall back to the first. Every other copy gets deleted from the document.

The deleted copies still need their on-disk records turned into free records. I don't want to write during open, so I hand each one to the FreeRecordWriter. To do that, its keep-for-later logic moves out of Write into a public Keep method, which WriteKept then flushes on the next saveToFile. One edge case matters: a truncated record can become "whole" once a later append extends the file. That only matters within this session, since I decide at open time, but a test should cover it. I need two tests. The first uses both records whole, checks that the new text shows, saves an in-place edit of the same size, and asserts that the older record is freed. The second uses a truncated new record followed by another entry's append, and asserts that the old text wins.